While the editor is moving or editing a gate, the sheet drawing correctly leaves that gate out, but the display-values gate list still draws it. The result is a stale copy left in place. Both drawings should leave out the gate being edited, by one shared rule.

Right now ws_DrawSheet skips a gate through a local helper, skippedWhileEdited. It compares the gate with the current view's editedGate and checks editorState against 1, 6, 9 and 12. The rule is private to this file. gd_DrawGateList walks the same gate and instance lists with no such check, so the parked gate still shows up there. I could copy the four-state test into the gate-list loop, but two copies would drift apart as soon as someone adds a new editing state.

So I'll move the rule into the display module as gd_LeftOutWhileEdited, declare it in the header with a comment naming the states, and call it from both loops. The local helper goes away. The new version also checks that the gate pointer is non-null, so a null gate never matches a null editedGate. In both loops the skip sits before any per-gate work, and the instance pointer still advances through the for-step, so later gates keep their matching instances. In the sheet, a skipped gate should not bump the counter, same as before. A test should check that in state 1, 6, 9 or 12 neither the sheet nor the gate list draws the edited gate, and that in other states it is drawn.